Setup keeps no account of the files it actually places, so a later uninstall cannot tell which files are setup's own. It should remember every file it places or replaces, including desktop shortcuts, and keep those shortcuts distinguishable from the product files.

Today `Copy` calls `files::CopyFile` and only logs the outcome, "copied" or "replaced" on `err::kOk`, with a separate branch for `err::kReplacedAtRestart`. The `Report` keeps no record of successful placements. Uninstall needs one: it should remove only what setup put down, and only while it is unchanged. I'll append an entry to `report.placed` carrying source, target, whether the target was `present` before, and whether this copy is a shortcut. A restart-pending replacement still counts as placed, since the file lands on disk at reboot. Failed copies already go through `RecordFailedCopy` and must not be recorded as placed.

For the shortcut distinction, I could add a parameter through `CopyWithPrompt`. A `placingShortcuts` flag on the report, set around the loop in `PlaceShortcuts` and cleared afterwards, touches less. The `Report` struct needs both new members. A test should install, then check that shortcuts are marked, that `present` is right for replaced targets, and that failures are absent from the record.